The command-line tests only keep away from the user's own settings when a test remembers to create a private settings folder for itself. Several tests do this, one line each, but any test that leaves it out, or any new one, reads and maybe writes the real configuration. Every test in this file should run against a private settings folder without having to ask for one. The check that output which cannot be written ends with status 74 and a single error line should also cover the almanac range mode, not only the single run and the help text.

Right now, tests such as PrintsEveryFieldAsJsonAndReportsRefusalsByStatus, InvalidUtf8InEveryFieldGivesValidOutput, UnwritableOutputIsReportedWithStatus74 and RussianColumnsAlignedByCharacters each start with a local testing::TempConfigHome. Isolation is opt-in per test. The WindowProgram test in the same file has no such line, so whether it is isolated depends on something else, and a future test can easily forget it. I want one const testing::TempConfigHome kHome at namespace scope, with a short comment, and the local copies gone. It is built before main, so it is in place before any test calls runCli. I am doing the same in the sibling CLI test files and in the fuzz harness, which had its own hand-rolled mkdtemp and XDG_CONFIG_HOME setup.

A per-test fixture or a gtest Environment would also work. But one object per file is the least ceremony, and it matches how the other files will read. The cost is that every test in the binary now shares one folder instead of getting a fresh one each. That is only a problem if some test leaves settings behind that another test reads. I still need to check whether any test here persists settings. If one does, it should clean up or keep its own local home.

With the setup in one place, I am also widening the unwritable-output loop. Besides kMoment, kMoment with --json, and --help, it gets an almanac run: --zone 2 --lon 0E --lat 0N --from 1.1.2026 --days 400 --step 1h. That is thousands of rows, far more than a stream buffer holds, so the failure to write must be noticed during the run and not only at exit. The test then pins status 74 and exactly one newline in stderr for that case too. Writing kMoment + std::string(" --json") is only a change of form.